The active-point set that RANSAC plane search draws from has no direct test. Its inlier rule has behaviour that is easy to break without noticing: distance and normal limits are inclusive, a point whose coordinates or normal are NaN counts as an inlier instead of being rejected, and after points are removed the survivors keep their order and original ids. I want a focused unit test that pins these rules down, so a later refactor of the RANSAC loop or of the point storage cannot change them silently.

`ActivePoints` wraps a `PointCloud`. `collect_inliers` fills a vector with the indices of points that lie within `eps` of a `SamplePlane` and whose normals agree with the plane normal to within `cos_thr`. `remove_marked` compacts the set, and `id`, `point` and `normal` read it by position. `search_plane` relies on `collect_inliers` to count support, and I am also tidying how it reports progress there. Nothing pins the inlier rule itself. The tests in this file cover `LargestInlierComponent` and `EstimateNormals`, not this class. So I will add a test rather than change behaviour, and include the header for the class.

The fixture is the plane z = 0 with `eps` 0.5 and `cos_thr` 0.5. I place one point on the plane, one exactly at +0.5, one at −0.6, and one with a NaN coordinate. Three more points sit on the plane but differ in their normals: one at exactly cos 0.5, one just below it at about 0.436, and one with a NaN component. Every other normal points along −z. Its inclusion shows that the normal check ignores orientation, and −0.6 being rejected shows that distance is taken as an absolute value. The expected inliers are 0, 1, 3, 4 and 6. The NaN points pass because a comparison against NaN never triggers the reject branch, and the test makes that choice explicit.

Next I mark ids 1 and 4 and remove them. That leaves five points in the order 0, 2, 3, 5, 6, so `id(2)` is 3, and `point(3)` and `normal(3)` both belong to original point 5. Running `collect_inliers` again should return 0, 3 and 6. Those are original ids, not positions, which would have been 0, 2 and 4. That distinction is the main thing the second check pins down.